The test suites that need a throwaway directory each manage it their own way. Several borrow a temporary-directory helper that lives under the geo module's test code, even though they test data building and map parts rather than geography. The demo rating test hand-rolls a directory in the system temp area named from the process id, and removes it itself. Every test should use one shared scratch-directory facility from the common test support code, so that directory creation, file writing and cleanup are handled the same way everywhere.

The demo-directory fixture builds every part into a `geo::geotest::TempDir` held in a static `unique_ptr` that is created in `SetUpTestSuite`. `BrokenDemo` keeps its own `TempDir copy_` and writes edited tariffs and point tables into it through `write`. The geography, map-part and postal-code tests use the same geo-owned helper. The rating test builds `fs::temp_directory_path() / "tarvex-vorn-demo-<pid>"`, clears it with `remove_all`, and deletes a raw `fs::path*` in teardown. That makes two separate mechanisms, and the general helper sits in the wrong layer.

I switch all of these to `testing::ScratchDir` from `support/program_dir.h`. Its writer is `Put` rather than `write`, and it exposes the same `path()`, plus the `dir()` that the postal-code tests use. In this file I replace the include, alias `ScratchDir = testing::ScratchDir`, and retype `built_`, its out-of-class definition, and `copy_`. I also rename the two `copy_.write` calls in `editTariff` and in the centre-outside-state test to `Put`. The map-part, geography and postal-code tests change the same way. In the geography test the `BrokenCopy::write` wrapper keeps its name and forwards to `Put`.

The rating test takes a little more care. I hold the directory in a static `unique_ptr<testing::ScratchDir> built_` and point `dir_`, now `const fs::path*`, at `built_->path()`. `SetUp` goes on reading `*dir_` unchanged. In teardown I null `dir_` before resetting `built_`, so the pointer never outlives the directory it points into. `<unistd.h>` is no longer needed and `<memory>` is. I still need to look at whether the old `geo/temp_dir.h` has any users left before it can go.

The tests themselves are the check. The demo build should still pass the whole check, and the broken-copy assertions should still find their faults once files go through `Put`.